Art that comes from an instance (a use element) in the loaded file can today be edited or disposed of through the Art and Path suites as if it were ordinary drawn art. Those edits can never be written back, because an instance only mirrors its original. Such art should behave as locked for good: plugins should see it as locked and be refused when they reshape, reopen or delete it. It should still be found by hit tests and the crossing snap, as a person sees it, and the pen tool should not extend it.

Today a FileLink records the element, the part and the file an art came from, and nothing says whether that element is an instance. userAttributes combines the art's given attributes with its layer's lock and hidden state. Hit testing and nearestCrossing skip anything that this combined value marks locked or hidden. GetArtUserAttr answers only the given attributes. SetPathSegments, SetPathSegmentCount, SetPathClosed and DisposeArt all accept an instance's art like any other.

I plan to add an instance flag to FileLink and a dedicated error, kInstanceArtErr. The four mutating calls will check the flag first and refuse before touching the shape or the revision. The lock comes from a static ownAttributes, which ORs in kArtLocked for instances. GetArtUserAttr, userAttributes and the dump will use it. I am not storing the lock in attributes, because a tool that sets and then clears kArtLocked would wipe it. Hit tests raise their own problem: they must not go through userAttributes, or instances would drop out. So hitTestable checks the layer plus only the given attributes. A tool that locks an instance to keep it out of a hit test still can, and unlocking restores it.

The pen's IsOpenPathEnd needs to ask GetArtUserAttr and treat locked art as not extendable. The fake Art suite used in its tests then needs a GetArtUserAttr. A test should insert an instance and check several things. GetArtUserAttr reports it locked, and a hit test finds it. Locking it hides it from hits, and unlocking brings it back while the lock still reads as set. Each mutating call returns kInstanceArtErr and leaves the segments, the closed state and the revision unchanged.